The test suites use short, generic suite names such as Emf, FlatInterface, Code39, ItfFree, UpcA and Component. When these tests are linked or listed next to tests from other libraries, or filtered with a test filter, the names can collide or be hard to tell apart. Every test suite in the project should carry a project-specific prefix, so that they are clearly the project's own and can be selected as a group.

The EMF tests in this file are grouped under the bare suite name Emf: IsAWellFormedMetafile, DrawsInHundredthsOfAMillimetreWithTheYAxisUp, DotUnitDrawsInPixels, MetafileCallRecordsTheEncoderError and PictureGivesItsBytesAndSize. The other test files follow the same pattern with their own plain names. With names this generic, a gtest filter like "Emf.*" could also match another library's suite of the same name, and a combined run gives no hint which project a failure came from. I am renaming each suite to StriluxEmf, StriluxFlatInterface, StriluxCode39 and so on. The project's own identifiers, such as StriluxPutType, already use that prefix, so it is the natural choice. Wrapping the tests in a namespace would not help, because gtest builds its suite names from the TEST macro argument.

Only the first argument of each TEST changes. The test names, the helpers in the anonymous namespace and the assertions stay as they are, so behaviour should not change. I have to rename every TEST in a file, not just some of them, or one logical group would end up split across two suites. I also need to check the rest of the project for references to the old names, such as filters in build scripts or CI configuration or any ctest registration keyed on suite names. No new test is needed. The check is that the full suite still runs the same number of tests and that "Strilux*" selects all of them.